The lost-device test asserts that the second step's elapsed game time is under 100 ms. On a slow or loaded machine that absolute bound can fail even when the restore wait is correctly kept out of game time. The test should check exactly that exclusion, whatever the machine's speed.

The test pushes SDL_RENDER_DEVICE_RESET in the first step, and the second step then expects the device restored and exactly one more render. The check that the 100 ms wait does not count as game time is EXPECT_LT(app.elapsed[1], 100u). That is a fixed ceiling, so any other delay between frames (scheduling, slow CI) can push elapsed[1] past 100 even though the wait was correctly excluded. What it actually tests is how fast the machine is.

Instead I take SDL_GetTicks64() at the end of the first step and at the start of the second, and compare real time with game time. If the wait is excluded, real time between the steps is at least elapsed[1] plus 100. Both clocks round to whole ticks, so I allow 2 on the wall-clock side. Doing the arithmetic in uint64_t avoids narrowing elapsed. The test should still pin down lost == 1 and reset == 1, no render while lost, and this wall-clock versus game-time relation.